The local-file scheme serves only a few image types: PNG, JPEG (jpg and jpeg) and WebP. Files in other formats that the program can decode come back unserved, so the viewer cannot show GIF, BMP, ICO, TIFF, TGA, QOI, the PNM family, HDR, EXR, DDS or farbfeld images. The scheme should serve every extension whose format a codec actually reads, with its correct content type and in any letter case. It should keep refusing formats nothing decodes, such as AVIF and XPM, and it should refuse SVG.

Today image_content_type maps a path's extension to a content type from a short list of its own. The old test checks PNG in upper case, jpeg and webp, and expects html and an extensionless path to be refused. The format table separately knows every extension and which formats can be read. The two lists drift apart, and the scheme misses most formats the codecs handle. The table is becoming a list of Extension entries that carry a mime string, empty meaning not served. So image_content_type should probably look the extension up through extension_entry and return the mime when it is non-empty, instead of keeping its own list. The content types then live in one place next to the codec that reads them. Avif, apng, dib, pjpeg and pjp have no mime, so they stay unserved.

The edge cases are mostly about which part of the path counts as the extension. A dot in a directory name must not count, so "/a.png/b" is refused. A file named ".png" inside "/a.d" still gets image/png, which is the behaviour I intend to keep. Case folding should apply to every extension, so "TIFF" works as well as "PNG". SVG must stay unserved because it can carry scripts, and XPM because no codec reads it.

The test should pin down each served extension against its exact type, including jpe, jfif and both TIFF spellings. It should also list the refusals: html, a path with no extension, avif, xpm, svg and the dotted directory. I'll make both checks table-driven with the path streamed into each failure message, so a broken entry is named directly. The dialog filter and folder listing get their own flags in the same table, and I'll check those separately.